The frmMain code still carries Hungarian-style prefixes in several names. One example is the accessor that returns the tree node being dragged in the disc tree. It is called objDragNode, and the "obj" prefix adds nothing. Parameters elsewhere carry "str" prefixes in the same way. These names should read as plain descriptive names that match the rest of the modernised code. No behaviour should change.

The accessor objDragNode looks up dragNodeKey in the disc tree's nodes and returns null when the key is empty. It has three callers in the drag-and-drop handlers. treDiscs_MouseMove uses it both as the guard and as the fallback node to drag when nothing is selected. treDiscs_DragOver uses it to decide whether to highlight the drop target. treDiscs_DragDrop takes the dragged node from it before the refused-target check. The "obj" prefix is a leftover naming habit. It says nothing about the value, so I'm renaming the function to draggedNode. That name describes what it returns and still differs from the member key dragNodeKey and from the tree's own dragNode method.

This is a pure rename, so the header declaration has to change along with every call site. I'll grep the project for any remaining objDragNode references, probably only in this file and the frmMain header. I'm doing the same cleanup on strCaption/strTip in sortOption and strCategory in lookupList_Click, which become caption, tip and category. I'll keep other prefixed names like lngID untouched for now to keep the change narrow. No test needs new expectations. The existing drag-and-drop behaviour should stay identical: dragging with the left button starts a drag, a drop onto a refused target does nothing, and an empty key still yields no drag.